When the sound server goes away, the capture keeps trying to reach it again, but those attempts should not come at a steady pace for as long as the server is missing. It should try again after 1 s, then 2 s, then every 4 s, so a server that is gone for a long time costs little and one that returns soon is found quickly. The capture's documentation should say so. The spacing also needs to be testable without waiting whole seconds, and a test should prove that the pauses grow and then stay at the longest one.

PulseAudioCapture runs everything on libpulse's threaded main loop. When the server disappears, it drops the stream and arms a time event, m_retry, to try connecting again later. m_wanted says whether the capture should be running, and m_connected says whether the context has reached ready since the last failure. The header comment promises only that capture stops while the server is away and resumes when it returns. Nothing in the interface lets a caller set how the attempts are spaced. I still need to check the implementation to see whether it uses one fixed delay today, which is probably the case.

A fixed short delay wakes the process and opens sockets over and over for as long as the server is gone. A long fixed delay makes the user wait after the server comes back. A doubling pause with a ceiling gives both: 1 s, then 2 s, then 4 s, held at 4 s. It must stop doubling at the ceiling, or a long outage would push the next attempt minutes away.

I will put the schedule in a small RetryBackoff value, stored as m_backoff. Create takes it as a parameter that defaults to RetryBackoff(), which gives the program's 1/2/4 s. I prefer this to a hard-coded constant or an environment variable. A constant would make a test of several pauses take over ten seconds. An environment variable would leak into the program's configuration for the sake of the test. The test can ask for RetryBackoff(100, 400): a first pause of 100 ms that stops growing at 400 ms. The header comment on the class and on Create should describe the schedule.

There are edge cases to settle. The backoff must start over once a connection succeeds, presumably where m_connected becomes true. Otherwise a server that flaps would be retried only every 4 s from then on. Stop must cancel the pending attempt, and a later Start must begin at the shortest pause again. I also need to check that every way a connection can fail schedules the next attempt through the same backoff, so no path falls back to a fixed delay.

Measuring the attempts needs something that notices them. If nothing listens on the socket path, each connect fails without trace. So the test runs its own listener, a small RefusingServer. It binds a Unix socket in a temporary folder named after the pid and polls with a 20 ms timeout so it can be stopped. It accepts each connection, stamps it with steady_clock, and closes it at once, so every attempt fails the way a missing server would. PULSE_SERVER points libpulse at it through ScopedEnv. The path has to fit in sun_path, and the folder is removed afterwards.

The test starts the capture and waits up to 10 s for six attempts, then stops. It then checks the five gaps between them. The lower bounds are 90, 190, 390, 390 and 390 ms, and the upper bounds are 250, 450, 700, 700 and 700 ms. Each upper bound allows for the time libpulse takes to notice the closed connection. The fourth bound matters most: a doubling that went on would make that pause 800 ms, which is over its limit of 700. The test also checks at the end that IsCapturing is false, since no connection ever succeeds.